When the port opens but the receiver sends nothing, or sends only garbage because the baud rate is wrong, the main window's list stays silent or fills with junk and gives no clue why. A failed open only shows a bare error box. The window should say in plain words what seems wrong: no data, noise at the current rate, or why the port could not be opened.

Today ReadAndAssemble does one Read of up to ReceiveCapacity per timer tick. It feeds that chunk to the Test page and the assembler and returns nothing. So Timer1Timer cannot tell how many bytes came in or whether any of them made sentences. When a tick reads nothing, or bytes that never form a '$' line, the list shows nothing useful. On a failed open, btnOpenPortClick only pops "ComPort Close".

I will make ReadAndAssemble drain the port through serial::ReadAllWaiting within a per-tick budget, so a fast line is not left half-read. It will return the total byte count. LineCompleted counts '$' sentences in tickSentences_, which is reset at the start of each read. ShowTickHint then passes bytes and sentences to a link_advice::TickHints member. That member decides across ticks whether to report only noise, with the baud rate, or nothing received, with the device description. Keeping this state there rather than in the form stops the hint from firing on one bad tick. It is reset on every open, and no hint is shown once the port is closed. ShowOpenFailure uses OpenError and the owning group of the device path. Tests should pin down that TickHints stays quiet on a good link and fires after sustained noise or silence.